Double-clicking a "file(line)" reference in the Output pane should open that file at that line, but today the result is unreliable. The caret lands on the line, yet the view is not forced into text mode. No go-to marker appears, and focus can slip back to the pane. Text that only looks like a file reference still tries to open something and may bring up an error.

The same behaviour is wanted for such references, and for includes, inside a document's text view. Clicking a reference should be dependable and should never ask about files that don't exist.

Right now the Output pane's OpenAtLineRequested goes to an inline lambda in CreatePanes. That lambda calls OpenDocument, checks that the active view holds that document, and puts the caret at SCI_POSITIONFROMLINE of line-1 through SelectBytes before taking focus. It never switches the view to ViewMode::Text, so a hex-mode view shows nothing useful. It also sets focus synchronously while the double click is still being handled, and the click's own processing can probably take focus back. It calls OpenDocument even for a path that doesn't exist, which likely ends in an error box.

I'll turn the lambda into a member, CMainFrame::OpenAtLine. The output pane and the new CZqView::OpenAtLineRequested can then share it, and the view forwards text-control references and includes to it. It returns early unless QFileInfo says the path is a file. Line 0 means "just open", which is what includes send, so it opens the document but skips positioning when line < 1. The positioning itself is deferred with QTimer::singleShot(0). It is guarded by a QPointer, because the view could close before the timer fires. It sets text mode, calls the text control's GoToLine(line - 1), which opens folds and places the marker, and then sets focus.

Tests should drive SCN_DOUBLECLICK on the output text. For a real file they should check the opened path, text mode, the caret line, MarkedLine and focus. A line that isn't a reference must change nothing. A missing file must leave no active view and no modal box.